When a USB or parallel printer port cannot be opened, the open simply fails, with no word on why. The port may be unbound, unplugged, not served by a printer driver, or a name that maps to no device. Users need the actual cause so they can fix the setup themselves.

Today CUsbPort::DevicePath returns an empty string when config.Port is empty or when usb::ResolveUsbDevicePath finds nothing. CPrinterClassPort::Open then returns 0 and drops every distinction between those cases. I am changing the virtual DevicePath to take a std::string* why. Open passes it and hands the text to SetFailureDetail when the path is empty. I prefer this to having Open guess a reason from the config, because only the subclass knows what "Port" means for it.

For USB, an empty Port tells the user to bind the device to a socket in the setup tool. Otherwise I pass an error out-parameter to ResolveUsbDevicePath and use its text. If it gives none, I fall back to "no USB printer at socket" plus the port name. The parallel override and the header declarations have to change too. A test should check that each failure surfaces its own cause.